Tests that run learning still have to build an output stream just to throw its progress text away. Each call site should be able to run learning quietly without creating a throwaway buffer, so the learning property tests stay short and focused on what they check.

Right now each learning property test creates a std::ostringstream called progress, passes it to learn(builder, progress), and never reads it. That happens in both the used-transitions test and the same-log determinism test, and also in the checksum helper in another test file. The stream only exists to satisfy learn's signature. Since learn can now take a progress_sink, a default-constructed progress_sink{} passed inline should mean "no progress output". That removes the local variable while the tests keep calling learn the same way. I prefer this to a separate overload of learn without a progress argument. It keeps one entry point, and the sink type states the intent at the call site.

I still need to check that a default progress_sink really discards output and is not bound to some stream. I also need to see whether <sstream> is still needed in this file for anything else. The tests themselves should not change. Every transition must still end up used, and the same log must still give byte-identical DOT and JSON text across two runs. Progress reporting must not affect the learned result.